The class that draws the imaging progress line has a generic name that says nothing about imaging. It can clash with, or be confused with, other progress-line code in the project. It should get a name that clearly ties it to the image copy, and its output must not change.

Today CProgressLine derives from CImageProgressSink. It overrides Progress to redraw one line on a terminal, and elsewhere writes a plain line every 5 percent and at the start of each pass. CImageRun creates one, passes it to Imager.Copy and calls Finish afterwards. Nothing is wrong with what it does. The problem is the name: it reads as a general console helper. If another part of the program defines or later adds a progress line of its own, the two are easy to mix up and may collide at link time. I still need to check whether such a class already exists.

I could hide the class in an anonymous namespace instead. But naming it after the sink it implements, as CImageProgressLine, also makes its purpose plain to readers, so I rename it. Only the class declaration and the local in CImageRun use it here. I should search other files for stray references. Behaviour is unchanged. A build plus a run that checks the progress output is still the same on a terminal and when redirected is enough to confirm that.